Dead-code analysis reports Rust impl blocks as unused. This happens when a block such as an impl of Display for a type, or an inherent impl, sits in a file that only imports that type. Nothing calls an impl block directly. It is used wherever its type or trait is. Such blocks should not appear in the dead-symbol list. Real unused functions in the same file should still be reported.

The find_dead_code query in Repository flags a symbol when nothing references it, minus a set of exemptions such as the script-variable case and the Go interface-method case. A Rust impl block is probably indexed as a symbol of kind 'class', with a signature starting "impl" or "unsafe impl". Nothing ever references that symbol by name, so it falls straight into the dead list. The right fix is one more exemption in that SQL. It applies when the file's language is 'rust', the kind is 'class' and the signature matches 'impl[ <]*' or 'unsafe impl[ <]*'. Requiring a space or '<' after "impl" covers generic impls. It also keeps the match from catching some other item whose signature merely starts with the letters "impl". Trying to resolve the implemented type or trait and count its uses would be more precise. It is also much more work for little gain, since the impl lives exactly as long as its type does.

In the IndexedAnalysis dead-code test I add src/point.rs, which defines the struct, and src/show.rs. The second file imports Point and holds a Display impl, an inherent impl with norm, and a free fn lonely_rs. The expected list should gain only src.show.lonely_rs, in sorted position. That proves the impls drop out while ordinary unused Rust functions are still caught.